The benchmark suite times inserting a record, but nothing measures what it costs to record that insert as an undo step, the way the record dialog does when it saves. We need a side-by-side measurement of a single committed insert with and without an undo step, at small and large book sizes. Then a slowdown from undo recording becomes visible and can be tracked.

The existing BM_InsertRecord fills a book, inserts rows through a Database, and rolls back at the end. So it never measures a commit per insert, and it never involves undo recording. The record dialog's save works differently: it wraps one insert in an UndoStep labelled with the action and commits it on its own. For a fair comparison I want a baseline that also commits each insert alone, through a plain SqlTransaction. With that baseline, the only thing the two benchmarks differ in is the undo step.

I'll write one helper that takes a bool, so the fill, the insert target ("Cash", row 0) and the record construction cannot drift apart between the two cases. Two thin benchmarks, BM_InsertRecordPlain and BM_InsertRecordWithUndoStep, each call the helper with a fixed argument and run at Arg(100) and Arg(10000). Because every iteration commits, the per-iteration time is probably in milliseconds, so I'll report in kMillisecond. Each call needs a fresh record index, so i increments each time and inserts don't repeat the same record. The results of commit() are wrapped in DoNotOptimize. The file also needs to include store/undohistory.h. The undo-import benchmark elsewhere covers the reverse direction. This pair should pin down how much the step adds to a single save, and whether that cost grows with book size.